A request body's buffered bytes can cost far more memory than the bytes the handler has not yet read. The unread part sits in one growing buffer that also keeps bytes the handler has already consumed until a compaction threshold is reached, and its allocation never shrinks afterwards. How much memory a stream holds therefore depends on how fast the body arrives compared with how fast the handler reads it. What is wanted is a per-stream body buffer whose memory tracks only the bytes still unread, at any pace, with reads and flow-control accounting behaving exactly as they do now.

Right now `Stream` holds the body as one `std::string in` with a read offset `in_off`. `OnDataChunk` appends each DATA frame to it. Before appending, it compacts only when `in_off > kStreamBufferSize` and the consumed prefix is more than half the string. `ReadBody` copies out of `in.data() + in_off` and clears the string only once the handler has caught up completely. So a handler that reads steadily but never quite catches up keeps up to `kStreamBufferSize` of already-read bytes, or more if the unread tail is large, in front of the live data. Because `erase` and `clear` keep the capacity, the allocation stays at the stream's peak for the stream's whole life. The footprint depends on timing, not on what is actually owed to the handler.

I want to store the body in the pieces it arrives in: a `std::deque<std::string>`, with `in_off` now an offset into the front piece and a separate `in_bytes` counter for unread bytes. A piece is freed as soon as the handler has read past it, so memory is the unread bytes plus per-piece overhead. Appending never moves existing data, and there is no compaction step to tune. I considered keeping the single string and compacting more eagerly or calling `shrink_to_fit`. That only trades memory for repeated copying of the unread tail, and it still ties cost to the read pattern. A ring buffer would need its own growth policy. Per-piece allocation overhead is bounded in practice, because flow control limits how much can be outstanding.

`InAvail()` becomes just `in_bytes`. The two places that reset the buffer, `OnStreamClose` and `EndStream`, share one `DropBody()` that clears the deque and zeroes both counters, so they cannot drift apart. Copying out moves into `TakeBody(buf, n)`. It walks the front pieces, copies as much as fits, pops a piece once its offset reaches its end, resets the offset, and subtracts what it copied from `in_bytes`. `ReadBody` keeps its early returns and calls `nghttp2_session_consume` with the returned count as before. The window accounting in `OnStreamClose` and `EndStream` still reads `InAvail()`, so it keeps working once that returns `in_bytes`. I also need `<deque>`.

Edge cases: a read of zero bytes must leave everything untouched, and the loop condition `k < n` handles that. A zero-length DATA chunk would push an empty piece. `TakeBody` pops it the next time it reaches the front, because the offset already equals its size, so it cannot stall a read. A read that ends exactly on a piece boundary must pop that piece and leave the offset at zero. A read spanning several pieces must copy them contiguously into `buf`. The discard path in `OnDataChunk` stays ahead of the append, so dropped bytes never enter the deque.

A test should feed a body in several chunks of different sizes and read it back with buffer sizes that do not line up with the chunk boundaries: smaller than a chunk, exactly a chunk, and spanning several. It should check that the bytes come back in order and that each read's count matches what is passed to stream-level consume. It should also end a stream early and close a stream with unread data, then confirm the connection window is returned in full and the buffer is empty afterwards.